Saving a narrative result is refused whenever anything about the shown record changed at another workstation. That includes unrelated changes, such as a sale re-copying the client's age after a birthday or a corrected name. The save also always writes the age box back, which overwrites a newer age. The save should be refused only when something it relies on has changed. It should write the client's age only when the user actually changed it.

Today SaveNarrative calls shown.refused with just the record's numbers, so any difference in the shown rows refuses the save. It also writes xControls.age whenever the age box parses as a number. With the panel opened before a sale updated the age, the save either fails or puts the stale age back. The ShownRecord check is gaining a Relies argument that names which xRecords and xControls columns matter. So the narrative save needs to say what it relies on: the six narrative columns it updates (referredby, dates, doctor, designation, result, diagnosis), plus the client's age only when it writes that.

To know whether the age was edited, I add ageShown to NarrativeFields, holding the age as the panel displayed it. I also add writesAge(): false when the box isn't a number, true when nothing numeric was shown or the typed number differs from it. Comparing as numbers means padding or spaces don't count as an edit. The panel probably has to fill ageShown on load, which still needs a look. Tests should cover three cases. An unchanged age neither writes nor refuses on an outside age change. An edited age writes it, and is refused if the age changed elsewhere. An empty box leaves the age alone.